The project loader needs tests that pin down several rules, each with a clear message that names the file and field. A code action may hold its code inline in "code" instead of naming a text file. An action with neither must be an error, and a compile error in inline code must point at that "code" field. A last_instance_id or last_tile_id in game.json that is below an id a room places must be an error of that room. A sprite with no masks or collision settings must get one precise mask built from the alpha of all its frames. Authors need these to build working projects by hand.

The error test drives a table of cases. Each case breaks the fixture project in one way and names the file, the field and a piece of the message it expects. Code actions are covered today only through their text files. There is "code action file missing" on events[0].actions[0].file, and a syntax error in collision_1_0.txt reported against that file with an empty field. Nothing tests inline code, an action that gives no code at all, or how the stated last ids in game.json relate to the ids placed in rooms. The hand-written project test covers a sprite whose collision settings give a rectangle over the full image. It does not cover a sprite that gives nothing.

For code actions I want two cases. First, an action with the "file" key replaced by an unrelated key ("not": false). It must fail on events[0].actions[0].file with a message saying that a code action holds its code in "code" or names the text file. I put the error on the file field because that is where an author usually looks. Second, the same action with "code": "x = ". It must fail on events[0].actions[0].code with "does not compile: line 1, position ". The compiler's position then counts within the inline string, not within some file. Both go through the same table, so the file and field checks come for free.

For ids, the fixture's game.json states last_instance_id 100123 and last_tile_id 10000456, and room_start places instance 100002 and tile 10000002 at index 1 of its lists. Lowering the stated values to 100001 and 10000001 must produce errors on rooms/room_start.json at instances[1].id and tiles[1].id. The messages read "the instance id 100002 is above last_instance_id 100001 of game.json", and the same form for tiles. The comparison is strictly "above", so the entry at index 0 should not be reported. That entry probably carries 100001, which would make equality allowed, though I still need to confirm its value in the fixture. I report the error against the room rather than game.json because the room holds the id that breaks the rule, and the header comment now says so. I considered quietly raising the stated value instead. I rejected that because a value the author writes should not be overridden. Only an absent value takes the largest placed id. The loader side has to collect the placed ids, with file and field, while reading room folders so that LoadProject can compare them afterwards.

For the sprite, I want a hand-written project: an empty game.json and a sprite JSON with only "frames": 2. It has two 6 by 4 PNG frames. Frame 0 has pixels at (1,1) with full alpha and (2,1) with alpha 1. Frame 1 has one pixel at (4,2) with alpha 0x80. Loading must succeed and give exactly one mask. It should be solid exactly where any frame has alpha above zero, so the alpha-1 pixel counts. Its box must be {1, 1, 4, 2}, around those solid pixels, which implies the box edges are inclusive. I check every pixel of the mask, not just a sample, so a mask built from frame 0 alone, or one that ignores low alpha, fails visibly.

The unused-name warnings that arrive with this work are a separate concern from errors. They belong in their own tests rather than in this error table, so I leave them out here.

The tests must pin down four things: the exact field each error lands on, the file it is attributed to (the room, not game.json), the fixed message prefixes, and the per-pixel content and box of the default mask.